The "stop flag" case in the event-log fault test of the NetPage tests raises the stop before the Save button is clicked, so it only covers a stop that is already set when saving starts. It never covers the user stopping while entries are being read. I want that case to stop part-way through the reading, and still expect only the link-fault box and no file saved. A half-read log must never reach disk.

Today the "stop flag" entry in EventLogFaultsSaveNothing just sets StopFlag = 1 in its arrange step, and only then clicks Button11. The reader probably sees the flag before it sends anything, so the case shows nothing about a stop that lands after some entries have arrived. That is the path where a partial log could leak into a saved file. To reach it, the flag has to be raised from inside the exchange. A timer would race the simulator, so I'd rather react to traffic. I connect once to QlxSimulator::frameReceived and set StopFlag when an incoming frame starts with a chosen prefix. The prefix is held in a local QString, stopAt, that a case can fill in. For the stop case it is "AEvent_Rep(0,1)", which by my reading is the request for the second entry. I still need to confirm that this is the exact request text. I match with startsWith because the frame probably carries more after that prefix.

That case also needs the module to hold three events, so a second request is actually made. The connection stays live for the whole test, so I clear stopAt at the start of each case and again after the loop. That keeps the later checks, such as the non-digit entry number, from being stopped by accident. The expectations stay the same: one LinkFault box and no file calls.